On the desktop, the folder chooser accepts a path typed by hand even when it names no folder at all, such as a path that does not exist or one that names a file. The application then takes that path as the open folder and remembers it for next time. Instead, the user should be told the path is not an existing folder and asked to choose again. A cancel should still return nothing and leave the remembered folder as it was.

Right now ChooseFolder reads the remembered folder and runs either the injected Runner or RunDesktopDialog once. If the answer is non-empty, it calls WriteOpenFolder and returns it. The desktop chooser hands back a typed path without checking it, so a missing path or a file path goes straight through and gets remembered. FolderChooserStart already falls back to home for such paths, but only when the chooser opens. I'll wrap the call in a loop. An answer that is empty or cancelled still returns an empty string. An answer for which wxDirExists holds is written and returned. Anything else gets an error through AppMessageBox that names the path, and then the chooser runs again, starting from the same initial folder. I check in ChooseFolder rather than inside RunDesktopDialog so that an injected runner goes through the same check and tests can exercise it.

The test should inject answers: a missing path, then a file, then a real folder. It should expect two message boxes, each naming its path, a total of three asks, and only the real folder remembered. A second case should refuse a path, then cancel, and confirm that an empty string comes back and nothing is written.